The updater exit probe does not end the way the program does. It waits for its line on standard input with a blocking read, so no event loop ever runs while the update check is under way. It should wait inside the application's event loop, end when a line arrives, take the logger down before the application, and return the loop's exit code. That way it tests real shutdown while a check may still be running.

Right now main checks the argument count before building QCoreApplication, printing a usage line and returning 2. It then starts the logger and the SparkleAutoUpdater check inside a CocoaInitializer scope, and blocks in std::getline on std::cin. After that it uninitializes the logger and returns 0. The updater now goes through FeedUpdater with a QUrl rather than raw runtime messages, so the background check probably relies on the Qt event loop to make progress. Under a blocking getline that loop never turns, and the probe never reaches the state it is meant to exercise: exiting while a check is in flight.

I'll watch STDIN_FILENO with a QSocketNotifier, connect activated to QCoreApplication::quit, run app.exec(), then uninitialize the logger and return exec's code. The application is still destroyed last, when main returns. A reader thread would add a second thread the real program doesn't have. I'll check argc after constructing the application, because Qt may strip its own options from argv. It simply returns 2, with no usage text. End of input also makes stdin readable, so closing it ends the probe too. A test should pin exit code 0 when a line arrives mid-check, and 2 for a wrong argument count.